The MIDI output chosen in the settings dialog is only stored when the program closes, so a crash or forced exit loses it. Also, if the saved output device is missing at start-up (an interface unplugged), the program shows "Midi Open error" and quits. Instead, the program should fall back to the built-in instrument's output and keep the stored name for the next start. It should end only if no output at all can be opened.

Today OpenMidiPorts calls OpenMidiOut. On failure it shows "Midi Open error", sets midiOpenFailed_, and the program ends, so one unplugged interface makes the whole library unusable. I'll have it try the stored device and fall back to BuiltInOutputDevice. midiOpenFailed_ then means no output at all, not even the built-in instrument's. The comment on MidiOpenFailed in the header must say that. The settings name must stay as stored so the interface is used again once it is replugged. I still need to check where the fallback's report comes from now that the old message goes.

For saving, SaveSettings already copies the port names from ports_ and writes the file. But it also sets SettingsSaved and throws on error, which suits closing but not a dialog's OK. So I'll split out WriteSettings, which returns the error text, and keep SaveSettings as a wrapper around it. The MIDI settings action writes only when ShowMidiSettings reports OK and logs any failure instead of throwing. Tests should pin two things: a missing output opens the built-in one without ending the program, and cancelling the dialog writes nothing.